When a schema execution creates a new table on the server and links it through Est_Tabela_Vincular, the later refresh of links does not treat that link as new. If every server table already has a link by then, the refresh sees nothing new, so the shared file never receives the private copy's links and the new table is missing there. Any link made since the shared file last received this file's links should count as new, so the shared file is brought up to date.

Today Est_Tabela_AtualizarVinculos starts criouVinculo at false. It then walks the server's tables from kSqlTabelasServidor and sets the flag only when that walk itself has to create a link. Est_Tabela_Vincular writes a link with gravarVinculo and leaves no trace of it. So a link made there just before, for example for a table the schema execution just created, already exists when the walk runs. The walk finds nothing to create, and the copy-over of vCopia_Local onto vBancoOriginal_Local never happens for that link. I plan to keep a member, m_vinculoNovo, set after gravarVinculo in Est_Tabela_Vincular, and to seed criouVinculo from it. I prefer this to making Est_Tabela_Vincular copy the file itself. That would close and reopen the file once per table, while this way the existing single replacement path in the refresh does the work.

The flag has to be cleared at the right points. On the early return, where there is no copy, the copy is the shared file itself, or the open file is not the copy, the shared file has nothing to gain, so I clear it there. After substituirArquivo succeeds I clear it before BASE_Definir reopens the copy. If substituirArquivo throws, the flag stays set, and a later refresh retries the copy, which seems right. I also declare the member with a false default. A test should create a table through Est_Tabela_Vincular, refresh the links, and check that the shared file holds the new link even when the walk creates none. A second refresh should not replace the shared file again.